The main window has no working map. The Map tab on the bottom-right cell shows only a text page. The Map and DIT/MAP buttons do nothing. Route resets and map clears are ignored. GPS positions from unit trailers never reach a map, and the GPS offset grid is never loaded. Users want to see a recording's route on a real map. It should sit in the map cell when the Map tab is chosen and stay out of the way on the list tabs.

At present `createControls` builds the map cell panel and nothing else for maps. `placeGrid` positions and raises that panel. `showMapCellPage` only switches the panel between its Settings, Map and Recordings pages and then updates the tabs. I want a map view that is created right after the map cell and placed in `placeGrid` at the layout's map dock rectangle. Other files handle the buttons, trailer positions, route actions and startup. In this file the main point is visibility. When the Map tab is picked, the view should dock, show and raise over the cell. The map cell's own text page stays underneath it for the case where no map is available.

Several edge cases control when I touch the view. In map mode the view has taken over the channel area, so tab switches must leave it alone. A floating view belongs to the user, so I skip it too. The view is shown only if the cell is actually visible to the window, which matters in the overlay layout, and only if the map is not reported unavailable. Any other tab hides it. A test should check that the Map tab shows a docked, non-floating view and a list tab hides it. It should also check that map mode and floating views are left as they are, and that an unavailable map leaves the text page showing.